Unknown images are now read a second time before saving, but the written report does not say how many reads a dump took. A reader of the report cannot tell whether the image was confirmed by a second read. The report should end with a read count after the rate, and its test should check it.

The report test takes its list of check keys from the worker's trace: it assumes everything after the success, CRC, SHA-1 and verdict lines is a header check, and counts them as the line count minus 4. Once an image that no list verifies gets its second read, the log carries an extra line such as "Second read: identical.", so that count would probably take in a line that is not a check. I will count the checks from worker->result().verification.checks instead. That is what the report is built from, so it stays right however many other lines the log grows. Indexing the check lines from position 4 still works, because the checks follow the verdict.

The report gains a "Reads" field after "Read time" and "Rate", so the expected key order ends with it. None of the test images is known, so each is read twice, and the test should pin the value to exactly "2". A known image would be read once, but this test does not cover that case. The report writer itself still has to emit the field from the result's read count.